Parsing a JSON document with many objects costs a heap allocation for nearly every object, array and long string or key in it, and each object's members are moved into a separately allocated block. For documents with many small records this makes parsing and freeing slow and scatters the result across memory. I want each object that is not nested inside another object to be held, together with everything under it, in one contiguous allocation. Lookups, key ordering and the rule that a repeated key's last value wins must behave exactly as they do now.

Today an object's members gather in `members_`, and `sorted_object` builds the result. It first checks whether the keys are already strictly increasing by `view()`; if not, it sorts indices, using insertion sort on a stack array for up to 32 members and `std::stable_sort` on a vector beyond that. It then allocates a block with `detail::allocate_block`, moves the kept members in (skipping all but the last of equal keys), and adopts it. Arrays go through `ValueBuilder::array`, and strings and keys are emitted from a `string_view`. Each nested container is probably its own allocation, and long strings and keys probably are too. So one record costs many allocations.

The plan is to "freeze" the outermost object. When the parser enters an object while not already frozen, it sets a flag and clears a staging buffer. Every nested array, object, long string and long key below it is laid out in that buffer, and the whole subtree is then copied into a single block. The buffer grows with `realloc`, so its base pointer can move. Placed contents therefore have to refer to each other by offset, not by pointer. For the same reason I reserve space first and only then write through `data()`.

Staging keys changes how the sort compares them. A staged key only has meaning relative to the buffer, so comparisons go through helpers that use an inline fast path when both keys are inline and otherwise resolve bytes against the staging data. Sorting now produces an index order instead of moving members, and that order is handed to the placement routine. The order vector becomes a member so it is not reallocated per object. Reusing it across nested objects is fine because each object's order is consumed before parsing continues.

I considered a size-counting first pass, so the exact block could be allocated up front. It would mean scanning every object twice, so I prefer one staging pass and a copy. For subtrees of 64 KiB or more, the copy would briefly double the memory held, so the value takes ownership of the malloc'd staging bytes instead. Smaller subtrees are copied out so the buffer can be reused.

Several edge cases need care. An empty object returns before freezing, as it does now. Top-level arrays stay unfrozen, so each object directly inside one becomes its own root. Arrays and objects inside a frozen object, including objects under arrays under objects, are staged. Strings and keys shorter than the staging thresholds stay inline. The sorted fast path uses strict less-than, so duplicate keys always take the sort path and last-wins is preserved. If parsing fails partway through an object, the freeze flag stays set; I still need to check whether a parser instance can be reused after an error.

ValueBuilder needs the matching entry points: staged values and keys, placing values and members at offsets, copying and adopting frozen objects, and byte access for staged keys. Value destruction and access also have to learn the frozen layout, including freeing adopted buffers with `std::free`. Tests should cover unsorted and repeated keys, including more than 32 members; long keys and strings on either side of the thresholds; escaped strings decoded through `decoded_`; deep nesting still limited by `kMaxLevels`; mixed arrays and objects; empty objects; and a subtree on either side of the 64 KiB adoption limit. Each should be checked by both lookup and round trip.